When a migration finishes, the finished page of the converter window shows only a link that opens the log. It never says where the log file is. For an installed program that place is the user's data folder, not the program folder, so operators cannot easily find or copy the path. The finished page should show the log's full path under the link, in a form the operator can select.

The test file I am extending already checks that clicking cxLabelShowLogFile opens the right file. In the whole-run case that is the app folder's LogFile.txt. In the case where the program folder cannot take the log, it is the data folder's tickora-converter/LogFile.txt fallback. Nothing checks that the page names that file, because the page has no place that shows it. I am adding a selectable, word-wrapped label, cxLabelLogFilePath, under the link. It is filled from the logWritten_ future.

The thread writes the log after its end handler runs, so the name arrives a little after the page switches to finished. Because of that, the tests must not read the label right after the click. They should wait until the text is non-empty, then compare it to the exact expected path. That is the app folder path in the normal run and the fallback path when the program folder is not writable. Both cases should also keep checking what the link opens, so the label and the link are seen to agree.